When an import skips a single bad line, the warning dialog names that line (for example "Line 3") but probably also carries wording about further problems ("more") that do not exist. A lone problem should be reported alone, so users are not told to look for trouble that isn't there.

The test here loads input whose third line is bad. It checks that two rows survive with stamps "00:01.0 Be" and "00:02.6 an", and that the last dialog's text contains "Line 3". It never checks what else the dialog says. So a summary that tacks on a "more" remark when nothing further went wrong passes unnoticed. The cause is probably in how the message is built: likely the condition that decides whether to add the trailing remark, or the count it uses, is off, so it fires even with one problem. I still need to look at that code before settling on the fix.

I mean to fix that condition where the message is composed, not strip the word afterwards. Several bad lines should still get the remark. The test should pin down both parts: the text still names "Line 3", and with only one problem it does not contain "more". The rest of the test, the Ctrl+Z undo that moves the second row's stamp to "00:03.2 an", should carry on as it does now.